Btrfs volumes whose current chunk tree or file trees are partly damaged yield little or nothing today, and only the Standard mode is offered. A Deep mode that recovers entries through earlier commits' backup roots is wanted, so that damaged volumes still give up their files.

The shared entry table stores parsers' rows in a vector. It offers reserveMore, which grows capacity to the larger of size plus the requested room and twice the current capacity, but only when the spare room falls short. That helper is the only reason the header includes <algorithm>. As I rework the Btrfs parser for Deep mode, I expect it to append rows as the trees are walked, including walks of older roots. I do not expect it to pre-size the table from a known count, so reserveMore probably ends up with no caller. I would rather drop it than keep an unused growth policy in a header every parser sees.

Before deleting it I need to search the whole project for any remaining reserveMore call; the build will catch any I miss. Nothing else in the table changes: add still returns the new row's index, and size, empty, clear and indexing stay as they are, so rows keep accumulating through ordinary vector growth. No test targets the removed helper. The tests that matter are Deep-mode parses, which should still produce complete, correctly indexed rows.